The skin chooser can hang. It reads a folder's listing, and the user then picks a picture from that list. If one of those entries has become a FIFO in the meantime, the chooser tries to open it for the preview. With no writer on the other end it waits for ever, and the program freezes. A picked entry that is not a regular file should be treated like any other picture that cannot be loaded. The preview should stay as it was, and the chooser should stay responsive.

The skin chooser test already checks pictures that fail to load: a damaged JPEG, a text file named .jpg, and a BMP whose header claims 30000 x 30000. For each, it selects leaf.gif first, remembers the preview's cacheKey, selects the bad file, and checks that the preview is unchanged. The damaged JPEG is exempt from that check because it may still decode to garbage. Every one of these cases is a regular file, so a FIFO is never tried. A FIFO opened the usual way blocks until some writer appears, and that is probably what the preview loading does today.

The case I care about is a race. The folder is listed while sky.jpg is an ordinary picture, and before it is picked the entry becomes a FIFO. Making the FIFO before the listing would test something different. So I add a turnsIntoAFifo column to the test data. In the new row the test deletes sky.jpg after the listing and preview are set up, calls mkfifo with mode 0600 under the same name, and then selects it. With no writer, a blocking open would hang the test, so the test finishing is itself part of the check. The existing cacheKey comparison then confirms the preview is left alone. The rows for damaged.jpg, text.jpg and huge.bmp get false.

The loader itself probably needs to check what kind of entry it has at the moment it opens it, and refuse anything that is not a regular file. Checking during the listing would not be enough because of the race. The settings tests take the same approach, so the checks likely belong in a shared place; I still need to look at how the chooser reaches it. The test needs sys/stat.h for mkfifo, and the base/Twips.h include moves into sorted order.